GDI device contexts for windows currently reach into the window layer. They hold an HWND, and they call back into user code to find the client-area pixels and to report changes. This ties the GDI layer to the window layer. It also means a window DC knows nothing about the menu bar offset or visibility beyond what those callbacks compute. We want a window DC to draw into a surface that the window layer owns and hands over. A DC whose surface is gone or fully clipped should draw nothing but still answer queries such as text measurement. DefWindowProc's erasing should share PatBlt's fill path.

Right now a window DC stores an HWND. dc_target asks user::window_client_target for a raster::Target, and dc_changed calls user::window_surface_changed. So GDI includes window_surface.h and depends on the window layer in both directions. Memory DCs build a Target from their selected bitmap's surface. I want GDI to know only platform::Surface. The window layer owns a shared_ptr to its client surface and sets origin and clip itself: set_drawing_area puts the origin below the menu bar and empties the clip when the window is hidden. The DC holds a weak_ptr, so once the window is destroyed and drops the surface, lock() yields null and drawing becomes a no-op. I won't have GDI look up the window's pointer through a callback. That is exactly the coupling I'm removing.

dc_surface replaces dc_target. It returns the bitmap's surface for a memory DC or the locked surface otherwise. It returns null when the clip intersected with bounds is empty, which covers hidden windows, zero-sized client areas and empty bitmaps. Drawing then sets surface->changed itself, so dc_changed goes away and the window layer probably picks up the flag when presenting. The raw pointer is only good during a drawing call that runs no window procedure. fill_rect gives PatBlt and erasing one path. It fails for a missing DC, a missing brush or NULL_BRUSH. It succeeds without drawing when there is no surface or the area misses the clip, shifted into device coordinates.

delete_surface_dc returns false for memory DCs and unknown handles, so ReleaseDC can report failure. Ownership by window stays in the paint code. Every caller of create_window_dc, dc_target and dc_changed needs updating. Tests should pin down that a DC over a dropped or empty surface draws nothing but still measures text, and that delete_surface_dc succeeds on its own DCs.